When a spreadsheet program saves a statement as "Unicode text", the file is UTF-16 with a byte-order mark, whatever its extension. Today such a file is not decoded as UTF-16, so a statement exported this way cannot be imported. It should be read as CSV whatever its name, with its encoding reported as UTF-16. A file cut in the middle of a UTF-16 character should be refused with the same "cut inside a character" reason as truncated UTF-8 or GBK files.

Text decoding now handles UTF-8 with or without its mark, and GBK/GB18030, all from the bytes. UTF-16 is not one of the cases. I want decodeBytes to check for the FF FE or FE FF mark first and decode the rest as UTF-16 little- or big-endian. I only trust the mark. Without it, UTF-16 cannot be told apart from binary data, and no statement is written that way, so I am not adding any guessing. The reported encoding should be "UTF-16". The fault logic has to keep "cut off" apart from "undecodable". An odd byte count means the file was truncated, and that has to map to the existing cut-in-a-character message.

On the reading-sheet test side, I add a little-endian helper that returns the raw utf16() bytes, and each case prepends the mark to them. I also add two cases. The first is a file named ".txt" that must come out as csv with UTF-16, which confirms that the bytes decide and not the name. The second is that same content chopped by one byte, which must be refused as cut inside its last character. The decoding test should cover both byte orders, written with the BOM the way an encoder writes it.

Separately, xls reading now takes the bytes rather than a path. readWorkbook reads the whole file and reports an error if it gets fewer bytes than the file size. The xls fixtures are generated at build time, so the progress test loads "sheet-fixture.xls" through a new xlsFixture helper. That helper complains if the file is empty. This fixture gives an expected count of 7 where the old one gave 5, and the test needs to use that value.